The simultaneously-view red/blue games (cat and fish, bounce ball, shoot balloon, Schulte grid) each keep their own public isPlaying flag and their own start, and only some of them have pause or resume, so the screens that host them cannot start, pause, resume or restart any game the same way. Touch screens also have no way to steer the cat left or right except through the keyboard. I want one common way to drive play in every one of these games, a way to restart from scratch, and on-screen arrows that can move the cat.

Today CatFishGame has a public bool isPlaying, a plain start(), reset() and endGame(). Its sound and random seed arrive inside CatFishCallbacks as a ScreenServices member, next to the score, state and time callbacks. Movement is driven only by onKeyEvent, which sets the isMovingLeft and isMovingRight flags. The sibling games share the same pattern: each has its own isPlaying, and only BounceBallGame has pause() and resume(). A host screen therefore has to know each game's class to control it.

The fix I'm going with is a small shared interface, simultaneously_view::IsPlayingControl, in the components folder. The games inherit it alongside PyrixGame, RedBlueGameMixin and either KeyboardEvents or, in the Schulte grid, TapCallbacks. It probably holds the isPlaying state, so the field in CatFishGame goes away. start() becomes an override, and restart() is defined as reset() followed by start(). I could have put pause/resume on each game, as bounce ball did, but that just repeats the problem four times. I am also moving ScreenServices out of the callbacks struct and into a constructor argument, stored as services_. Services are dependencies, not callbacks, and the other games will take the same (services, callbacks) form, so every game is built the same way. Since this no longer needs the forward declaration of GameSoundInterface in the header, I'm dropping it. Callers of the old single-argument constructor must be updated, and the .cpp must read services_ instead of callbacks_.services.

For touch input I'm adding setLeftMoving and setRightMoving. They set the same flags the keyboard sets, so both paths meet in one place. One edge case: if the keyboard and an on-screen arrow are both used, releasing either one clears the flag. That is acceptable for a press-and-hold arrow. I need to check whether the interface's isPlaying is read in update() exactly where the old field was.

Tests should cover these points:
- restart() after endGame() gives a score of 0 and playing again.
- start() sets playing and pause stops movement.
- setLeftMoving(true) moves the cat left on update and stops after false.
- The seed in the ScreenServices passed in gives repeatable spawns.